Trashing or restoring a whole folder is not supported today. The existing checks only recognise regular files, and a folder's times may shift when it is renamed into another directory. Folders should go to the trash and come back reliably, while a folder that was swapped or altered in the meantime is still refused.

The current helpers, `matches` and `matchesAt`, compare a stat against a recorded `FileStatus` in the way a file needs. A folder does not fit that comparison. A rename into another directory can update the moved folder's own times, so checking it after the move would fail even though nothing went wrong. Still, before trashing, I want to prove the folder is unchanged, and its mtime changes whenever an entry is added, removed or renamed inside it. So I am adding `folderMatches`, which requires `S_ISDIR` plus matching device and inode, and checks mtime only when `withTime` is set. `folderMatchesAt` is the fstatat variant and does not follow symlinks, so a link to a folder never counts as a folder.

Callers decide when the time is checked. `moveFolderToTrash` checks it before moving. `moveIn`'s arrival check and `moveFolderBack` leave it off, since by then the rename itself may have altered the times. Tests should show that a symlink or a regular file is rejected, that a folder with a different inode is rejected, that an entry added to the folder fails the timed check but passes the untimed one, and that a folder renamed into the trash and back is still recognised.